When a client record carries a test form number outside the known table (for example 7), the item view of the score pages has to draw without crashing or reading past the table. It should show an empty, closed frame with no item rows and no stray item text. This keeps damaged records viewable.

The item view draws a frame of item rows for the record's TestForm, and the frame's size follows the form's item count. For a form number that the table does not cover, the item lookup probably has no guard now, so an out-of-range form reads past the table or draws rows it should not. The fix I want is to treat an unknown form as having zero items. I prefer that to refusing to paint or falling back to some default form, because a made-up form would show the wrong items. With no rows, the frame closes round nothing, from RowY(0) - 10 = 61 to RowY(0) + 10 = 81, with its bottom edge on row 80. The legend and the stem line should still draw.

The test uses FullClient with TestForm = 7. It checks black pixels at (329, 70) and (400, 80), the frame's sides and bottom edge, and white at (329, 200), below the now-empty frame. It then scans x 20–309 and y 60–399 and expects all of it to be white, so no item text appears left of the frame.